The parser benchmarks run our Markdown parse and the cmark-gfm library parse as two separate benchmarks. Comparing them means reading two numbers taken at different moments. On a busy or shared machine, background load can skew one more than the other, so the comparison is noisy and can mislead. We want a measurement that reports our parse time together with a ratio to the library's time, taken under the same conditions, at the same input sizes as the existing benchmarks.

Right now BM_ParseToModel times Markdown::parse on a realistic reply, and BM_LibraryParse times parseWithLibrary on the same text. Each is registered with sizes 2<<10, 20<<10 and 200<<10. They run one after the other, often seconds apart. Any drift in machine load between the two runs ends up in the comparison. Dividing their reported times after the fact therefore mixes in noise that has nothing to do with the parsers. I could add a post-processing step that divides the two results, but that keeps the same problem. Instead I want both parses to run back to back inside each iteration, so that transient load lands on both of them alike.

I'll keep the existing benchmarks and add a new one. In each iteration it times our parse and the library parse separately with steady_clock. It adds both durations to running totals, reports only our portion through SetIterationTime with UseManualTime, and at the end sets a "ratio" counter of ours over library. That way the main timing column still means our parse time, not the combined time. I scope the BlockNodes inside a block so that its destruction is counted in our time, as it probably is in BM_ParseToModel. If the library total is zero, I report 0 rather than dividing by zero. I also need the chrono include. There is no separate test, but I should check that the ratio from a quiet run roughly agrees with dividing the two standalone benchmarks.